Bitmap loading has three problems. The whole picture must fit in memory, even when the caller only hands the rows on to the JPEG encoder, so very large files fail or waste memory. Files with the 12-byte OS/2 header are refused as unsupported. And EINVAL means both "not a regular file" and "not a well-formed bitmap", so callers cannot tell these apart. I want bitmaps of any size to be readable a few rows at a time, OS/2-header files to load, and error codes that are distinct and documented. FIFOs and devices should be refused without blocking on them.

Right now LoadBitmapFile and ParseBitmapFile both go through a ByteSource. For the in-memory case it checks bounds and copies. For the file case, FileSource does pread on a bare int descriptor. PlanLoad reads the headers into a FilePlan, and CheckInfoHeader validates them. Anything malformed returns EINVAL. That covers a bad signature, plane count, depth or width, a zero or INT32_MIN height, a colour table longer than the depth allows, and a short read from the memory source. A header size of 12 comes back as ENOTSUP. The output is always one PackedDib holding every row.

The memory problem comes from the result type itself. A caller that converts rows to RGB and feeds the encoder still has to allocate the full picture first. A PackedDib also cannot describe rows past 4 GiB. I will add a reader that opens and checks the file once, keeps the descriptor, and serves any range of picture rows on demand. It exposes width, a positive height, bit count, row stride, the colour table expanded to 4-byte entries, and the file identity. The obvious shortcut is a second, lighter header parser just for the reader. I don't want two sets of checks drifting apart, so the reader and LoadBitmapFile share the same FilePlan and planning code, and a friend loader builds the PackedDib from the reader's state. FilePlan therefore gains the row stride, the total row bytes and the colour entry size. FileSource should own a UniqueFd so the descriptor lives exactly as long as the reader. LoadBitmapFile keeps the in-memory route and reports EFBIG when the rows would exceed 4 GiB.

For the OS/2 header, the width, height, planes and bit count are 16-bit fields, so I need small Read16 and Read32 helpers. Only 1, 4, 8 and 24 bits are valid, and rows run bottom-up. The colour table uses 3-byte entries and fills the space up to the rows, with at most 2^depth of them. I expand those entries into the 4-byte blue, green, red, reserved form, and any entries the file leaves out are black, as for the other headers. The RGB conversion should read its palette from a shared helper with an RgbPalette type rather than rebuilding it from a whole DIB, because the reader has a colour table but no DIB.

For errors, a malformed file becomes EBADMSG, and that includes the memory source reading out of range. EINVAL is kept for something that is neither a regular file nor a folder, and folders get EISDIR. The regular-file check has to happen in a way that does not block on a FIFO or device. That probably belongs in the platform regular-file helpers, which is why the implementation no longer needs fcntl.h or sys/stat.h, but I still need to look at what those helpers offer. A pread that comes back short because the file shrank after the check must give EIO, not EBADMSG.

For the reader itself, picture row 0 is the top. For a bottom-up file that means file row height-1-top, and a count that runs past the bottom gives EINVAL. The overflow checks need care: top plus count must be computed in 64 bits, and so must offset plus stride times count. In-memory bytes have to outlive the reader, and their identity is all zeros. Moving a reader leaves the old one empty.

For tests, every "lie" case that expected EINVAL now expects EBADMSG. The OS/2 ENOTSUP entry goes away, and BI_BITFIELDS stays ENOTSUP. New tests should cover an OS/2 file at each allowed depth, including a short 3-byte palette padded with black. They should check that reader rows match LoadBitmapFile for both row orders, and that EINVAL comes back for out-of-range rows. They should also cover EIO after truncating an open file and EISDIR for a folder.